The simulated SoC device used in tests has two gaps. Tests can read back SDRAM contents, but they cannot see which blocks were stored with RAM_OPS 0, in what order, or at which addresses. There is also no way to simulate a device whose stage two is already running. Tests need both: one to check exactly what the host downloaded, the other to cover a host that finds stage two already up and has to send the configuration record straight away.

Today SocDevice keeps RAM_OPS 0 stores only as 4 KiB pages in sdram_pages_, and sdram() reads them back with unwritten bytes as zero. A test can confirm the bytes landed, but not how many stores there were, where each began, or how long it was. A block stored at 0x80001ffe with length 0x2ffc crosses page boundaries, and the page map loses its shape. In ram_ops, right after store_sdram, I'll append each stored block's address and its first length_ bytes to an ordered list, and expose a copy through ram_blocks() under the mutex. The existing RamStore test will check that there is exactly one block, at 0x80001ffe, holding the 0x2ffc set-length bytes and nothing past them.

For the second need, the device always begins in stage one. I'll add start_in_stage_two(), which sets state_ to stage_two and configured_ to false under the lock. No image is downloaded and no record is applied. A test will then check that GET_CPU_INFO answers "Boot6430" on a qv6430, that writing a 92-byte pattern followed by the configuration request returns status 0, and that stage_one_image() stays empty. I'm setting state directly instead of replaying a download so the stage-one image stays truly empty. I'll move the sdram_pages_ comment onto the new member when I declare it beside it.